Every new form window currently opens at the same spot, so each one covers the last and the user cannot see or reach the windows underneath. New forms should still take most of the MDI area, but each should sit one title bar below and to the right of the previous window, the way MDI children cascade. When the next window would run past the edge of the area, placement should start again at the top left.

Right now InitialUpdateFrame adds the frame to the QMdiArea and resizes it to three quarters of the viewport when the viewport is wider than 200 and taller than 150. It never sets a position, so where a window lands is left to the area. I'll take the active subwindow before adding the new frame, because it becomes active afterwards and I need the one before it. Then I'll move the sizing into a PlaceFrame helper that sets size and position together with setGeometry. The step is the style's PM_TitleBarHeight, so it follows the real title bar rather than a fixed pixel count. If the shifted rectangle would not fit inside the viewport, the window goes back to (0,0). If the previous window is maximized, the helper does nothing, since the area will probably maximize the new window as well. The header also needs the declaration and a forward declaration of QMdiSubWindow.

The test opens two documents. Both should have the three-quarter size. The first should sit at the origin, and the second should be offset by an equal, positive x and y. It then keeps opening documents, with a limit of 30, until one lands back at (0,0), which pins down the wraparound.